Names and paths read from server replies keep JSON's escapes as they were written. A file named a"b comes through as a\"b. A path like \/a\/b loses only its first backslash. Paths such as rootPath, versionFilePath, diskPath and localPaths keep every \/. So a server name no longer equals the name of the local file or of its state row, and such files cannot be matched during sync. Every text field read from a reply should be the text the server means, with JSON escapes undone, so that names compare equal across server, disk and state.

Today the field setter for text takes the label's text as written, through `JsonReader::wideText`. The only special case is a setter that drops one leading backslash, which is used for a file's `name` and a share's `sharedId`. That is why the current expectations read "/a\\/b" for `"\/a\/b"`, "\\/d\\/a" for a disk path, "\\/" for the user's root path and "\\/v\\/3" for a version's file path. The special case fixes exactly the one escape servers like to put at the front and nothing else. A quote, a backslash, a tab or a \u sequence anywhere in a name leaves a string that is not the file's real name.

The cause is that the reader hands back raw JSON string content instead of the string value. The local file and the state row hold the real name, such as a"b, so a name read as a\"b never matches them. Stripping more slashes would not help, because any other escape would still break the match. So I want the single setter `setText` to return decoded text, with the reader providing that decoding. Then the leading-backslash setter can go and `name` and `sharedId` can use the plain setter. The other places in the reply readers that call `wideText` directly, the share alias and the owner group, should decode too.

Decoding has to be defined for bad input. Standard escapes such as \" \\ \/ \b \f \n \r \t become their characters. A \u escape becomes UTF-8, and a high and low surrogate pair combine into one four-byte character. Raw UTF-8 already in the string must pass through untouched. For an escape JSON does not know, or for half a surrogate pair, I would rather not guess. The text stays as written, and its backslash makes the name one the client already refuses, which is better than inventing a character. Because a failed decode keeps \/ as well, I also turn \/ into / in a share's path. That path is the folder's server path that listings and requests of the share start with, so a stray \/ there would probably break every request under the share.

This changes what several existing tests pin. The full-entry check's `localPaths` becomes "MYDOC/x". The name cases become "/a/b" for `"\/a\/b"` and "/d/a" for the escaped disk path. The cases for a missing key still keep the earlier value, and a null name still gives an empty string. The user info root path becomes "/", and the history version path becomes "/v/3". The surrounding comments that said escapes stay as written have to say the opposite now.

A new test should cover the decoding itself through `readFileNode`. It should check an escaped quote, an escaped backslash, the control escapes, \u escapes in both letter cases, a surrogate pair for an emoji, raw multibyte UTF-8 passing through, and a lone high or low surrogate keeping its escape text. It should also run `readShareInfo` on a reply whose id, path, alias and owner carry escapes, so the share fields are shown to decode as well.

Beyond the readers, anything that compared against escaped forms or undid escapes itself probably needs a look. State rows written while names were escaped may hold the old form and would no longer match after this.